When many OSC messages arrive while the Qt event loop is busy with something else, the server loses part of the burst. The default UDP receive buffer fills after a few hundred datagrams and the rest are dropped before the loop gets back to reading them. Clients that fire off a quick series of commands therefore see some of them silently ignored. The server should hold on to a burst of this size and handle every message once the loop is free again, as far as the system allows.

Today the server socket that liblo creates keeps the system's default receive buffer. receive_batch reads up to batch_size datagrams per wake-up through lo_server_recv_noblock, which polls before each read. While the loop is busy, nothing drains the socket, so the kernel buffer is the only place a burst can wait. Once it is full, the kernel drops further datagrams. The batching cannot help with that, because it only matters once the loop is running.

I'll ask for a larger SO_RCVBUF on the fd right after marking it close-on-exec, and expose the size as a constant on OscServer so the test can refer to it. The kernel caps the request at net.core.rmem_max, so the comment should say the system may grant less. Since the buffer is per socket, setsockopt is the direct fix. Making handlers faster or batches bigger would not help, because the loss happens while the loop is not reading at all. While I'm here, I'll replace the per-datagram poll with a plain non-blocking recv into a preallocated 64 KiB buffer, which is room for the largest UDP payload, and pass the bytes to lo_server_dispatch_data. EINTR retries the read. Any other negative result means the socket is drained or the read reported an error, and either way the notifier is re-enabled.

The test sends 1000 datagrams without spinning the loop, then waits for all of them to be handled. It has to skip when rmem_max is lower than the requested size, or the file cannot be read, because then the system would still drop some and the test would fail for reasons outside the code. Reformatting the access specifiers is just style.